When I press Ctrl+S and start typing a file name right away, the first letters I type are lost before the save dialog is ready. The same goes for pressing Return straight after a key that opens a dialog. Keys typed ahead of a dialog should reach that dialog, so fast typists get the name and the answer they typed.

Right now TPersonSaveDialog::Ask builds a QFileDialog and calls dialog.exec(). That blocks the window in a modal loop, and keys that were already queued before the system activates the dialog go somewhere else. So a name typed fast after Ctrl+S loses its first letters. The window's other dialogs probably need the same handling, so I want one shared helper, TTypeAhead::Exec, that runs a dialog without blocking and hands it the keys typed ahead. Save should call it and keep the existing checks on selectedFiles and QDialog::Accepted.

Because the window no longer has a modal widget, the save-through-dialog test helper can't use activeModalWidget() anymore. It has to find the visible QFileDialog among the top-level widgets instead. A new test should queue Ctrl+S, K, A, D, R, Y, Return as separate key events and check that kadry.os exists. It should also check that Return typed after F4 or Alt+I answers the dialog that key opened.